Turning a picture onto its enlarged canvas is written out three times: in the editor's rotate, in the batch straightening of files, and in a helper inside the turn tests. The copies have drifted. The batch path keeps the picture's resolution, but the editor's rotate drops it, so a rotated scan loses its DPI. The tests check their own copy, not the code users run. I want one shared turn with a single behaviour that always keeps the resolution. The tests should exercise that real turn and confirm the resolution survives.

Right now the editor's `TImageDocument::RotateBitmap` and the batch `Turned` in the straighten code follow the same steps. Each computes `TurnedCanvas` for the picture's size, allocates a canvas with `TGPBitmap::FromScan0`, fills it with the background and draws the picture with `DrawImagePoints`. Only the batch copy then calls `SetResolution` with the source's horizontal and vertical resolution. The editor copy returns the canvas without it, which is why rotating in the editor loses DPI. The test file has a third variant, `Turned`, built on `test::DrawOnCanvas`. The quarter-turn, fringe and background-alpha tests therefore check a test helper rather than either production path.

I will put one function, `TurnedPicture`, next to `TurnedCanvas` in the imaging namespace, since it is that canvas rule applied to a bitmap. It takes an optional `TWorkProgress*`, defaulting to null. The editor passes its progress, and the batch path and tests pass none. The batch copy already does everything needed, so I am lifting it out rather than patching the editor copy. Patching would leave two copies free to drift again. `RotateBitmap` then becomes a single call. The batch file loses its local `Turned`. Its extension-to-encoder lookup also moves to a shared `EncoderForSuffix`, and whether that function keeps the same extension list still needs a check. The turn header will need `TGPBitmap.h`, `WorkProgress.h`, `<memory>` and `<cstdint>`.

In the tests, I drop the local `Turned` and call `TurnedPicture` with the same angles and backgrounds. These are 90, 12 and 45 degrees, with black, transparent, red, 0x00FFFFFF and 0xFF2040C0 backgrounds. The existing expectations should still hold if the production drawing matches what the helper did. If one fails, that shows the helper and the real turn differed, which is worth knowing. `test::DrawOnCanvas` stays in use for the grid cases, so its using-declaration stays.

What a test must pin down is the resolution. In `FourQuarterTurns` I set the source to 300 × 300 DPI, turn it four times by 90 degrees, and expect the pixels to equal the original converted to ARGB32. I also expect the horizontal resolution to still be 300 within 0.01. Each turn builds a fresh canvas from the previous one, so this catches any single step that forgets the resolution.